For a LAS 1.4 file, `orvter las info` reports `point_count` as 0, which is the legacy 32-bit field, even though the file holds 3 points. Users who read that field see an empty file. The primary count should be the number of points the file actually holds. The 32-bit value should still be reported, but under a clearly separate name, in both the JSON output and the text output.

Today the info command copies the legacy 32-bit header count straight into `point_count`. A 1.4 writer leaves that field at 0 and stores the real count in the 64-bit extended field, so the JSON shows `point_count` 0 next to `extended_point_count` 3. That contradicts `readable_points` and misleads anyone who reads only the first field. I want `point_count` to mean the count the file holds: the extended count when it is set, and the legacy count otherwise. The raw 32-bit value keeps its own key, `legacy_point_count`. I considered dropping the legacy value, but it still matters for spotting writers that fill it inconsistently.

The text output needs the same split. It gets a "number of points:" line followed by a "legacy points:" line, aligned like the existing "extended points:" line. The renderer and any docs or other tests that read `point_count` probably need a look. The test should pin 3 against 0 in the JSON and the exact adjacent text lines.